The song-list model tests build their in-memory catalogue from a private song description and a hand-written loop that turns each description into a catalogue record. Other jukebox tests need the same kind of fake catalogue, and copying this code into each of them would let the copies drift apart. I want the song description and the record-building shared by all jukebox tests, with the existing song-list tests keeping exactly what they check. Naming a song's file should also not require spelling out the category, play count, rating and best score just to reach that field.

Right now the test file defines its own `Song` struct in an anonymous namespace: title and artist, then category, plays, rating, best (place 0 of the score table), and finally `file`, where an empty string stands for "<title>.mid". `Fill` walks the songs and builds a `TMidiEntry` by hand. It sets `FileSize` from a counter that starts at 1000 and is pre-incremented, derives `Crc` by multiplying that size by 2654435761u, copies title, artist, category, play count and rating, puts the best score in `HighScores[0]`, and adds one location under "/music/". It then wraps the entry in a `TMidiMemoryEntry` and asserts that `catalogue_.Add` accepts it.

None of this is specific to the song-list model, and it is exactly what other jukebox tests would need to fake a catalogue. So I am moving the struct and the record construction into a shared test header under tests/jukebox. This test then pulls `Song` in with a using-declaration and reduces `Fill` to a one-line loop that hands each song and the pre-incremented size to the shared builder. I keep the counter and the ASSERT_TRUE around `Add` here, not in the helper. Each caller owns its catalogue and decides how sizes are allocated, and a builder that only returns a record is easier to reuse than one that asserts. The helper has to do exactly what the loop does now: the same CRC formula from the size, the same "/music/" prefix and ".mid" default, and the best score in slot 0. Otherwise the ordering and filter expectations here shift without anyone noticing. I will check the shared version against this loop line by line.

While the struct moves, I am also changing its field order so `file` comes right after artist. The only test that names a file today has to write four zeros for category, plays, rating and best before it can reach the string. With file third it becomes simply title, artist, file. The cost is that every positional initializer giving a category or more needs an empty string in third place. That covers the four songs in the panel-and-mode test and the two generated loops in the ranked-modes test. Aggregate initialization would not catch a missed one cleanly: an int in the string slot may not compile, but it is easy to misread, so I will go over each initializer carefully.

The edge cases sit in those literals. Zulu has 4 plays and a best of 999, one short of the ranked thresholds. Alpha has 5 and 1000, just enough. Mike carries category -1, meaning no list. Bravo has zero plays. These values must land in the same fields after the reorder, or the test silently checks something else. Songs given as just title and artist, like "Yellow Sub" and "Blue", still default everything else, and "Other" must keep "yellow_file.mid" as its only link to the filter text.

Beyond this file, the new header has to be reachable from the test target, probably through the build's include paths and whatever list of test sources the jukebox tests use; that still needs a look. Any other jukebox test that already rolls its own song records is a candidate to switch over later, but I am not touching those now.

For verification, the existing tests are the pin. Panel and mode membership and order, the ranked modes' cut-off, six-row paging, and the filter matching on title, artist and file name must all pass with unchanged expectations. That shows the shared builder reproduces the old records field for field.